The main frame keeps its own copy of the options (placement, auto-save, lock and visibility flags), which is filled from the global options at startup and copied back at exit. I want the frame to use the global options directly, so that one record holds these settings and nothing can be lost or stale between the two copies.

Today `OnDestroy` takes `FrameOptionsRecord()` and branches on its own. A zoomed window sets `frameShowState` to maximized and an iconic one sets it to minimized. Otherwise it stores the four edges of `GetWindowRect()`. WinMain has to call `CopyOptionsToFrame` and `CopyOptionsFromFrame` around `Run` so that anything the frame records reaches `WriteProfileAtExit`. `OnSize`, `OnTimer`, `UpdateUI` and `OnCreate` all read or write that private record. I am dropping the frame record and its exchange, and moving every user to the matching `Options` fields (`FrameShowState`, `FrameRect`, `AutoSave`, `AutoClose`, `LockEdit` and the others).

For the destroy path I could copy the same three-way branch inline, as `OnSize` does. Instead I am putting it in the settings layer as `StoreFramePlacement`, which takes `Options`, the zoomed and iconic flags, and the rectangle. The rectangle is now read every time. The helper must still leave `FrameRect` alone when the window is maximized or minimized, so the restored size is not overwritten. The tests should read `Options` rather than the old record, and the fixture reset should be just `SetDefaultOptions`. After `DestroyWindow` from the normal state, a test should pin down that the show state is normal and the stored height is 560.